Checking whether a swap folder can be written must never disturb what is already in it. A user may have a file named like the check's probe, a symbolic link of that name pointing elsewhere, a folder of that name, or a leftover probe named after the current process id. In each case the check should leave the entry and its contents as they were, never write through a link, and still report that the folder is writable. Otherwise a harmless test of a folder can destroy user data or wrongly refuse a usable folder.

The writability check, qm_path_check_writable, is already covered for leaving nothing behind: the folder listing matches before and after, and a read-only folder answers 1. Nothing pins down what happens when a name the probe may use is already taken. I suspect a probe with a fixed name such as pathcheck.qsf. If it is opened with truncation and removed afterwards, it would clobber a user's file. It would write through a symbolic link into the link's target. If a folder has that name, the probe cannot be created and the check could report the folder as unwritable when it is not. That needs a look in the implementation. The test should hold it to the right behaviour either way.

The probe has to make a file that is its own. That means creating it exclusively and, when the name is taken, trying another one, rather than deleting or reusing whatever is there. A process-id-based name alone is not enough, because a stale probe from an earlier run could carry the same id. So I include a case where both pathcheck.qsf and pathcheck.<pid>.qsf already exist. For the link case, the target file must keep its bytes and the entry must still be a symlink according to lstat, not something replaced by a regular file.

I want one table-driven test with a SCOPED_TRACE per case: a user's file, a link, a folder, and a file plus a same-pid probe. Each case writes "mine" into the named files and into a target file outside the folder. It snapshots the listing, expects the check to return 0, and expects the listing unchanged. It also checks that every planted file and the link target still read "mine". Between cases the folder is removed and recreated so the cases do not leak into each other. The target folder is removed at the end.

The test needs std::istreambuf_iterator to read contents, plus std::string and std::vector, so those headers come in alongside the existing ones. It relies on the fixture's existing listing, wide, make_temp_dir and remove_tree helpers. If the implementation does not yet meet this, the check itself will have to change to match.